A handful of sources no longer match the project's formatter settings. In this file, the trailing comments in the EnergyLayout struct do not line up, and one AppendFormatted call in kabsch_sander wraps its arguments differently from what the formatter produces. Bring these places, and the matching spots in the tests and restraint-measuring code, into the formatter's layout so format checks pass and later diffs carry no whitespace noise.

The code compiles and behaves correctly. Only its layout has drifted. In the EnergyLayout member block, the comments after hydrogen and carbon start at a different column from the one after carbonBefore/oxygenBefore. The formatter wants all three aligned to the longest declaration. The AppendFormatted call that writes the "Model %3d, average EHbond" row breaks its argument list earlier than the column limit requires. The formatter would keep mean on the first line and move only count and total to the next line. I am not changing any logic, format strings or argument order. The printed output stays exactly the same, and so does m.energyHb = total.

I would rather run the formatter's output as-is than hand-tune the lines, because hand tuning just drifts again. The same pass also rewraps MeasureInModels in its declaration, its definition and its caller, plus the long literal lists in the CoordinateMath and TextTest tests. The fix is purely whitespace, so no new test is needed. The existing tests should still pass unchanged, and a formatter check run over the tree should report nothing.